When the options file is missing or damaged, start-up writes a fresh file with black as the page colour. A first page drawn black on black cannot be read. The new file should hold white, and the colour bars should show that white so the dialog matches the file on disk.

Today, after a failed read, startUpFailure takes the dialog's values, forces the grid flag columns to 1 and pushes them back. It leaves the colour bars at whatever the failed load set, so a file that fails at green keeps the red it already parsed. Meanwhile defaultWriteLine writes the first ten flags, then "1,0,0,0" or "0,0,0,0", so the colour on disk is always black. I want the written line to carry flags 1 to 11 followed by a fixed white. That is a shared kDefaultColour of 255 in the options-file header. I'm not taking the colour from the bars, because a half-parsed colour is not trustworthy.

Because the file now holds white, the bars should show it too. So in startUpFailure I also set kOptRed, kOptGreen and kOptBlue to kDefaultColour before setValues. If I only changed the writer, the dialog would show one colour and the file would hold another. The check boxes still keep what the failed load set. Tests should pin the new default line, the bars reading 255,255,255 after any failure (no file, green 256, thirteen values, garbage), and that an older all-black line still reads back as black.